When a roster file is imported, any record that fails the save rules is skipped entirely. That includes a record whose only fault is an impossible birthday or a phone number that is too long, so a single bad cell costs the whole person. Users want a choice. Such a person should be importable without the refused values, provided the name is fine and everything else passes. The dialog should say which values would be dropped, and the result should list what was left out, so nobody loses data without knowing.

Right now `planRoster` checks a row not already in error only once. It calls `checker.addNew()`, sets each non-null value, calls `validate()`, then `cancelUpdate()`. If that fails, the refusal becomes `row.error`. `importRoster` then skips every row whose status is set as `!row.error`, which means it skips rows in error. A BadDate or ValueTooLong in any column shuts the person out, even when every other field would be accepted. The data model has no way to say "this row could go in if these values were dropped."

My plan is to turn the checker sequence into a local lambda `check` that works on a list of values, so I can run it again on a trimmed copy. The record set reports one fault at a time, in no fixed order. So I loop. While the check fails with a refusal that leaving the value out cures, I find the column it names, null that value in a copy, note the column and the reason, and check again. A small helper `canLeaveOut` decides which faults qualify: only BadDate or ValueTooLong, and only when the named column is not 姓名. The name is what identifies the person, so a bad name must keep the row out. I stop if `indexOf` returns -1 or the value is already null, which guards against looping forever. The other choice was to pre-classify each value myself, but that would copy the save rules. Asking the checker repeatedly keeps "checked like a save" true.

If the final check still fails, that fault becomes the row's error and nothing is marked as left out. This is the "bad name, bad date" case, where the name refusal wins whichever order the faults came in. If the row passes after values were dropped, I sort the dropped columns into column order and record a `LeftOutValue` for each. The `text` is the file's raw text, kept per column before date normalisation. Then I set `row.error` to the first one's reason and replace `row.values` with the trimmed list. A row that passes with nothing dropped keeps its original check result. Rows rejected earlier for ExtraItems, MissingItems or EmptyName set `row.error` before this step, so they never become importable without values.

Later code only runs for sound rows. It converts dates to ISO and probably does the name and duplicate handling too. Importable-without-values rows must go through it as well, otherwise their dates would not be stored the way a save stores them and they would not get a name like a sound record. I extend that condition to include `importableWithoutValues()`.

`importRoster` gains a `RowsInError` argument. With `ImportWithoutBadValues` it inserts those rows from their trimmed values, counts them in `importedWithoutValues`, and adds one `LeftOut` entry per dropped value, in file order. With `Skip` they count as skipped errors, as before. The header needs `leftOut`, the new count on `RosterPlan`, and the enum. The dialog shows these rows with every reason and the columns that would be dropped. Its callers of `importRoster` and the choice it offers still need a look.

Tests should pin down these cases:
- a single impossible date
- an over-long phone number
- two bad values, where the row's error is the first column's refusal
- a bad date with an empty name, which stays EmptyName
- a bad name alone
- a bad name together with a bad date, which stays ValueTooLong on 姓名 and is not importable
- a bad date with extra fields, and a bad date with missing fields
- a sound row

For each case they should also check the stored values and that import honours both choices.